Questions that can lose work for good do not behave alike today. Deleting a map has a careful box where no key deletes. Quitting with unsaved orders, though, has a box of its own, and hosting a month before everyone has played lets Return host anyway. A player who presses Return or Escape out of habit should never lose a file, orders or a month. Every such question should work the same way. Return, Enter, Escape and "n" keep everything. The loss happens only on a click. Where saving makes sense, "s" saves. The window's buttons should lay out neatly in one row.

Right now, deletebox draws a delete button and a Cancel button. Return, Escape and "n" all choose Cancel, and it returns 1 only when delete is clicked. That makes it the one careful question. hostanyway builds its own gui with PT_HOST bound to KEY_RETURN, so a reflexive Return hosts the month. askclosingturn builds yet another dialog for "Quit the game?" with its own save path. The cause is that each caller built its own box, so the rules drifted apart.

I want to widen deletebox into safequestion instead of patching each caller. It takes a yes label, an optional save label and a cancel label, and returns ASK_YES, ASK_SAVE or ASK_CANCEL. I could have fixed the shortcuts in hostanyway on its own, but then the next question that loses work would drift again. With one entry point, the console and window versions are always alike. The Dialogs table slot changes from deletion to safe, and windowdeletebox becomes windowsafequestion. It runs through guimodal with a build lambda, so it redraws like the other modals. An empty title draws no title. With a save label, the save button comes first, "s" is bound to it, and the spacers shrink so three buttons fit inside the 560 maximum width. Without a save label, an "s" answer is ignored. hostanyway and askclosingturn now call it, and PT_CANCEL goes away.

Some edge cases need care. On the console, "s" saves only when a save label is given. An empty line and the end of input count as Cancel, but "yes please" loses work as "y" does, and an uppercase "S" saves as "s" does. I still need to check the other deletebox callers and rename them.

The window test, driven through real X keys, should check a few things. Return, KP_Enter, Escape and "n" each give ASK_CANCEL. "y" and "s" with no save answer do nothing until Escape. Return still cancels when a save answer exists, and "s" gives ASK_SAVE. Clicking DLG_YES gives ASK_YES. The test should also pin down the layout: DLG_SAVE, DLG_YES and DLG_CANCEL sit left to right, more than 10 apart, inside guishownwindow(). Clicking Cancel gives ASK_CANCEL. It should also save a screenshot, kept when VEY3_KEEPSHOTS is set.